Popup menus misbehave in several ways. User tools listed in a menu show greyed out and do nothing when picked. A command chosen from a menu shown by a modal context-menu tracker is posted as an ordinary command instead of being handed back as the tracker's result. The menu bar stays in menu mode after a command runs. Moving from a popup onto the menu bar, or releasing the mouse outside the popup after pressing inside it, is ignored. Check marks and enabled states do not follow the command target while a menu is open, and changing a style redraws whole lines for nothing. Callers also need a way to drop the flat look's image column for a given menu.

Today the popup bar only routes mouse moves outside its client area to other bars, and only to parent popups' bars. FindDestBar walks the chain of parent popups and stops there, so the menu bar the chain was opened from never receives the pointer, and the user cannot slide across to another title. OnLButtonDown ignores presses outside the popup. OnLButtonUp runs its normal handling even when the button is released outside. SendMenuCommand always counts usage and posts WM_COMMAND, whether or not a modal tracker is waiting, and it never tells the opening bar to leave menu mode. ImportFromMenu disables any item whose state carries MF_GRAYED or MF_DISABLED. For user tools that state is meaningless, because the tools manager runs them rather than an application handler.

The forwarding logic in OnMouseMove is worth pulling into one helper, ForwardToDestBar, which converts to screen coordinates, asks FindDestBar for a target and sends the message in that bar's client coordinates. OnLButtonDown and OnLButtonUp can then reuse it instead of repeating it. FindDestBar keeps track of the topmost popup while it walks the parents and finally tests that popup's parent toolbar, skipping it when it is this bar. For a release outside after a press inside, I let the base OnLButtonUp end the press so capture goes back, and I check that the window still exists. I remember the parent popup's HWND before forwarding, because forwarding may open or close menus. Then I destroy that popup only if ::IsWindow still holds.

In SendMenuCommand I compute the top popup earlier than now, since both the deactivation and the later hiding loop need it. I deactivate the opener only when it is not itself a popup menu bar and customize mode is off. In track mode the command goes to g_pContextMenuManager->SetChosenCommand and is neither counted nor posted. That mirrors the existing !m_bTrackMode guard on personalised menus in ImportFromMenu. Outside track mode, a user-tool id goes to InvokeTool, but an explicit message window still wins first. This needs the context menu manager header; the user tools manager global is probably already declared through an existing include, but that needs a look.

The redraw and update pieces are separate. I override SetButtonStyle so that disabling clears TBBS_PRESSED, an unchanged style returns early, and a style pressed before and after redraws nothing. A change of only TBBS_CHECKBOX also redraws nothing. A change of only TBBS_CHECKED on a menu button invalidates its image rect grown by twice the system border sizes. Anything else invalidates the whole button. OnIdleUpdateCmdUI updates items against the command target when that target is a CFrameWnd, and skips hidden bars and tracked menus so a modal tracker's items stay as built. SetButtonTextFromResource asks the opener first and then falls back to the base. The header needs a using-declaration so the other overloads stay visible.

For the image column, a public flag, false by default, feeds bHideImages in GetVisualInfo, so the visual manager decides what to paint. The new declarations go into the class header next to the existing overrides and handlers, and the message map gains WM_IDLEUPDATECMDUI.

Tests should pin down the painting and redraw behaviour. Under the flat manager, a pixel in the image column should take the menu-light colour when the flag is set and the bar face colour when it is not. The redraw test should check the update rect after each style change. Checking or unchecking yields exactly the inflated image column. A checkbox-only change and a change while pressed before and after yield an empty rect. Disabling covers the whole line. Mouse forwarding to the menu bar, track-mode results and user-tool enabling also deserve coverage where the harness can drive them.